When the sky is drawn, planets and other bodies still appear on top of the Earth when they lie behind it. Their dots and name labels show through the ground. A body hidden by the Earth should not be drawn, and its label should be left off too. Otherwise the sky view is misleading.

Right now the loop in draw_sky draws every body whatever the Earth is doing. The Moon, the Sun and any body when magnified go through draw_disc. Every other body gets a dot from draw_dot. The label is then drawn whenever labels is set. Nothing tests whether the Earth lies between the viewer and the body. For point bodies I can test the projected centre (sx, sy) at depth p.z against the Earth and skip the dot if it is covered. Discs are harder, because one can be partly hidden. I'm counting on draw_disc returning how much it actually drew, probably in pixels, and on it leaving out pixels behind the Earth. Both of those still need a look, or they have to be added.

A body counts as seen if its disc drew something or its centre is uncovered, and only a seen body gets a label. This way a disc that peeks out from behind the limb keeps its name, and one that is wholly hidden loses it. earth_covers has to exist and take view, sx, sy and p.z. Tests should cover three cases: a dot behind the Earth with no label, a partly hidden disc that keeps its label, and a fully hidden disc with no label.